Today, setting LUMORA2_SIM_SESSIONS to anything but exactly "1" quietly turns trading sessions off. So "true", "yes", "2" or " 1" silently leave the simulated market without sessions, and the user is not told. Only 1 (on) or 0/unset (off) should be accepted. Any other value should be refused with an error that names the setting and says what it must be.

The settings helper has `Enabled`, which just compares the value to "1". Anything else, including a typo or "true", counts as off. The sessions switch in `MarketConfig::Live` probably reads it that way, so a misspelled value is lost without a word. The numeric settings, such as the tick pace, already refuse bad values by name. This switch should behave the same. I will add a strict on/off reader, `Switch`, next to `Enabled`. It returns false for an empty/unset value or "0" and true for "1". For anything else it throws `corvlib::Error`: 设置 <name> 的值 "<text>" 无效, 须为 1 (开) 或 0 (关). I am leaving `Enabled` as it is rather than tightening it, since other callers may rely on it. Whether they should move over too still needs a look.

`MarketConfig::Live` then needs to read the sessions setting through the new reader. The test loops over "true", "yes", "2", "01", " 1" and "-1". It covers near-misses such as leading zeros, spaces and signs, which a number parse might accept. It expects `Live()` to throw with exactly that message for each value, and it unsets the variable afterwards.